A still frame grabbed at a given time and a copy cut starting at that same time should show the same picture. Both should land on the last key frame shown at or before the requested time. Today nothing checks that the two agree. The containers where they could drift apart are the unusual ones: files without an index, files timed only by decoding, files whose start time is offset, and Ogg screencasts with Theora video. A user who picks a cut point from a thumbnail needs the cut to begin exactly where the thumbnail showed. This should hold for every container we accept.

The test helper that predicts a copy cut, PromisedCopy, collects the video packets and takes the earliest key frame as picture zero. It then picks the latest key frame shown at or before containerStartSec plus the start. It turns that into a picture number with lround((key − first) / kFrameSec). That depends on the key frames being timed exactly at 25 frames per second. Program streams time some pictures only roughly, so the division can round to the wrong picture. A test that compares frame numbers would then blame the code for a fault in the helper's own guess.

Instead of deriving the number from the time, I will count key frames. The fixtures put a key frame every 25 pictures, so the n-th key frame shows picture 25n. I will gather the shown time of every key packet, falling back to dts when pts is NaN. Packets where both are NaN get skipped, so they cannot break the ordering. I will sort the times and take the index of the last one at or before the start, plus the same 0.0005 tolerance as before. The picture number is that index times a new constant for the key-frame interval, kept beside kFrameSec. The length promise still uses the key frame's time, which is right because length is measured in time. If no key frame has a usable time, the helper returns the promise with its defaults rather than indexing an empty vector.

To know which picture a still frame shows, the helper that only returns a JPEG's size is not enough. I will split it: one function decodes the file and returns the frame or null. The size helper wraps it, and a second wrapper reads the frame number drawn into the picture with ReadFixtureFrameNumber. It returns −1 when decoding fails, so a broken image shows up as a mismatch instead of a crash. I also need an Ogg fixture with Theora video and Vorbis audio, like screencast recorders write. It belongs next to the program-stream builder so the new test can use it like the others.

The test itself covers mp4, mkv, a program stream with its 1.0 s start, a transport stream starting at 2.5 s, an MPEG-4/MP3 AVI, and the Ogg file, each six seconds long. The times are 0.5, 1.96, 2.0, 3.04, 4.6 and 5.5. Together they fall between key frames, just before one, exactly on one, just after one, and in the last second. The cut's end is capped at the duration. At 5.5 that cap gives exactly 6.0, so the end I pass to PromisedCopy, at + 0.5, matches the real end.

For each case I check that the promised key frame lies between the key frame of the second before and that of the current second. The lower bound allows for the video starting a little after the container. I also check that the cut's first frame equals the promised key frame, and that the JPEG's drawn number equals it too. That last check is the real point: thumbnail and cut must agree with each other, not just each be plausible.

On the product side, the thumbnail grabber and the copy cut probably seek in different ways now. That is the likely cause of any disagreement the new test exposes. They should share one seek routine that picks the last key frame shown at or before the time. I still need to look at how each one seeks today, especially for unindexed and decode-timed streams and for Ogg, before I settle what that routine does.